A crossing whose paint cannot be measured now reports its white and yellow areas as 0. This happens when the crossing line is too long to walk, has too few vertices, or has no direction. That quiet zero looks like a real figure. The check on paint figures should name such a crossing and show its area as unknown, not read a false zero.

CheckPaintFigures takes GetWhiteArea and GetYellowArea from each zebra as plain doubles. It checks them with bad() and prints them with std::to_string. The zebra's RebuildGraphics resets both areas to 0 and returns early when the geometry fails, so a crossing that could not be laid out passes as a clean zero. The getters now return std::optional<double>, empty when the rebuild has a paint doubt. This check has to follow that. I read each value once in an if-initializer, so UpdateGraphics is not called twice more just to print the message.

A missing white or yellow value now fails the check as well as a bad one. The message writes "unknown" where a value is absent, so it never dereferences an empty optional. A crossing with no yellow background still gets 0.0 for yellow, not an empty value, and a zero-width crossing stays a known nothing. A test should pin the long crossing that hits the step limit: it must be reported, not accepted as zero.